Two near-identical copies of SetBounds exist: one on the base control and one on the windowed control. The only difference between them is how a control takes up its new position. Any fix to clamping, the early return or the realign step has to be made twice, and the copies can drift apart. One SetBounds should serve both kinds, with each kind still placed correctly.

Today TControl::SetBounds clamps negative sizes to zero and returns early if nothing changed. It invalidates the old area, stores the new bounds, invalidates again, calls BoundsChanged, and asks the parent to Realign when the control is aligned, visible and has a parent. TWinControl overrides it with the same steps, except that it calls PlaceWindow instead of invalidating either area. I want one body with a virtual hook for the step that differs. The hook's default invalidates the new area, and the windowed class overrides it to call PlaceWindow. Then the override of SetBounds and its declaration can go.

The old-area invalidate must still happen before the bounds change, but only for graphic controls. A windowed control never did it, so I guard it with IsWindowed rather than adding a second hook. The rest keeps the same order: store, place, BoundsChanged, Realign. Tests should check that a graphic control repaints both its old and new areas, and that a windowed control moves its window by the parent's scroll offset when unaligned. They should also check that zero-size clamping and the unchanged-bounds early return still hold for both kinds.